Different parts of the line editor disagree about where a UTF-8 character ends. When typed bytes look like a character but are not one, such as a surrogate, an overlong form or a code point past U+10FFFF, the screen draws each byte as its own character. Key decoding, the typed-ahead buffer and Windows Backspace editing instead treat the whole run as one. Key decoding may also wait for more bytes that could never complete a character. The whole program should share one rule, so that what is drawn, read and erased always lines up.

Today `decodifica` checks a sequence by itself. It reads the expected length from the first byte, checks each continuation byte, then rejects overlong forms, surrogates and anything past U+10FFFF, and in those cases reports a single byte. Other places that split input into characters only count continuation bytes, the forward ones against `bytesPeloPrimeiro`. Those are the key decoder, the typed-ahead buffer's `tiraCaractere` and the Windows line edit that walks back over continuation bytes. So a surrogate such as ED A0 80 is one keystroke and one Backspace there, but three cells on screen. The key decoder also waits for more input after a prefix like E0 80, which can never become a character.

I want one rule, `utf8::bytesDoCaractere`, to decide this everywhere. It reports how many bytes form a real character at a position, with 0 meaning "cut short, could still become one". `decodifica` then only has to map 0 to a single byte, return `kInvalido` when that count differs from what the first byte promises, and assemble the code point without checking again. I prefer this to copying the overlong and surrogate checks into each caller, because duplicated checks are exactly how the callers drifted apart. The key decoder and the typed-ahead buffer call the same function. For 0 the decoder waits unless input is complete, while the buffer treats what is there as a single byte.

The Windows Backspace logic needs a backward step that follows the same rule. There is already an `inicioDoCaractere` with a code-point out-parameter inside the anonymous namespace. I'll add a public overload without it rather than keep a separate continuation-byte scan. Stray continuation bytes must then be erased one at a time instead of taking the character before them. While I'm here, the C1 range check used by `largura` and `junta` becomes the shared `ehControleC1`, so the Latin-1 rendering path uses the same predicate.

Tests should pin these things down. Each invalid form (surrogate, three- and four-byte overlongs, past U+10FFFF, C0 80) decodes as one key at every offset, whether or not input is complete. The same form cut after two bytes still yields one byte. `fimDoGrafema` agrees, advancing by one byte. On the Windows side, Backspace should remove exactly one of those bytes, leave a lone continuation byte's predecessor alone, and still handle double-byte code pages.